Plotting very large waveforms is slow. Every plot call copies the caller's array into the graph model. For arrays of hundreds of megabytes, the copy is dominated by first-touch page faults. Copying an evenly spaced time axis element by element before deciding to keep it only as start and step wastes the same effort. Drawing is also slower than it should be, because each data point's pixel mapping is an out-of-line call that recomputes the scale. Large plots should copy and draw noticeably faster, with the same results.

Right now Series holds plain std::vector<float> and std::vector<double>. Series::copy always assigns the whole span into one of them. Only afterwards does it test whether the values lie on start + k * step within a millionth of a step, and if so it throws the copy away. A huge evenly spaced time array therefore gets fully allocated and touched for nothing. My fix is to run the evenness test on the span itself and return ramp(a, step, n) before copying anything. For large non-ramp data, most of the cost is faulting in 4 KiB pages.

Using std::vector with a custom allocator keeps every existing use of f and d working, which matters more than rewriting storage by hand. PlotAllocator forwards to a single out-of-line allocate_plot_block. Small blocks, under four 2 MiB huge pages, go to malloc. Larger ones are rounded up to a 2 MiB multiple, allocated with aligned_alloc, and marked with madvise MADV_HUGEPAGE. That advice is only a hint, so a refusal is fine. Freeing is uniform through std::free, which is valid for both malloc and aligned_alloc. allocate checks n * sizeof(T) for overflow and throws bad_alloc. The plotting entry point probably needs to catch that and return a new out-of-memory status, with matching status text.

For drawing, GraphFrame computes sx and sy once in its constructor, and px and py move inline into the header. NaN behaviour for non-positive values on log axes stays as it is. Tests should check that a ramp input still comes out affine with the same start and step. A non-ramp float array should still round-trip exactly. Mapped pixel positions should match the old formula.